The start-up benchmark kills each program once its window has painted, and a killed program leaves behind files that a normal close would have cleaned up, such as the lock of the slip it showed. On the next run the program finds that leftover and starts as if recovering from a crash, not as after a normal close, so later runs measure a different path from the first. I want to name such files on the command line and have them cleared between runs, so that every measured start-up, warm-up included, begins from the same clean state.

Today main parses only --runs and NAME=PROGRAM arguments. It runs one warm-up round of runOnce over every program, then for each round it rotates through the programs, calling runOnce and reading the start-up time and peak memory from the returned Run. Judging by the header comment, runOnce starts the program, waits for its first paint through DAMAGE, and then ends it by killing it. A killed program cannot clean up after itself, so anything it deletes on a normal close, like a slip's lock file, stays on disk. From the second run on, the program sees that leftover and probably takes a recovery or "already open" path. The warm-up round makes it worse: even the first measured run starts with the leftover in place.

The tool cannot know which files a given program leaves, so the caller should name them. I will add a repeatable --remove FILE option that collects paths into a list, and unlink each one after every run. One idea is to remove the files before each run. Removing them right after runOnce returns is just as good and keeps the cleanup beside the kill that causes the mess. I will wrap runOnce and the cleanup in a small lambda, runAndTidy, and use it for both the warm-up loop and the measured loop, so neither one can miss it. Cleaning up outside runOnce keeps that function about measuring only.

On edge cases: unlink on a missing file just fails with ENOENT, which I ignore, because a program that closed cleanly or never made the file is fine. Paths are used exactly as given, so relative paths resolve against the benchmark's working directory. That should match what the script passes, but it is worth checking. The cleanup runs even when a run timed out, and that run still ends the benchmark with the "no window within 20 s" error. Both usage messages need to show the new option. So does the header comment, where I will also explain why the option exists.

The startup.sh script probably needs to pass --remove with the slip's lock path, which I still need to check. To test, I would run with a program that creates a lock file and confirm that the file is gone after every run, and that later runs take about as long as the first clean one.